The source no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some long calls and conditions run past the column limit, and some multi-line lambdas are broken inconsistently. Formatting should be brought back in line across the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

In the NotificationCenter source, the Observation destructor and removeObserver each put their single call to release() on the signature line. Elsewhere in the project, function bodies open on their own line, so these two should open a braced block on a new line. In the Registry removal path, the deliveryEnded.wait call splits its predicate lambda across three lines. That lambda fits on one continuation line, and that is how the formatter wants it, as in the other files. The logic does not change: the wait still blocks until every thread delivering to the observer is the current one, and the handler is still released only when no delivery is in flight.

The same reformatting applies in the other touched files: wrapping long lambdas and conditions, and sorting includes. Reordering includes could in principle change build behaviour, but sorted includes should be harmless here. No test needs to change beyond formatting. The existing NotificationCenter tests, such as removal waiting for a delivery in flight, should keep passing, and the formatter should report nothing afterwards.